A few statements in the Kx43 board simulation run past the column limit the rest of the project is wrapped to. Examples are the generation default in fromJson and the file-open branch in bootLoaderCommand. They should be rewrapped to fit the line width, and behaviour must stay exactly the same. This keeps the file consistent and stops formatter checks from flagging it.

Two single-line statements are too long. The first is the declaration of `generation` in `Kx43Board::fromJson`. It calls `config.value` with a default that depends on whether `id.kind` is "KX63". The second is the "PRC9,2," branch in `bootLoaderCommand`, which returns accepted or refused depending on `files_.open`. Both work correctly. They only exceed the width the formatter expects, and the same kind of long lines appear in the driver test helpers that are being rewrapped alongside.

I break the lines where the formatter would put the breaks. The initializer moves to a continuation line after the `=`. The `if` body moves to its own indented line without adding braces, which matches the brace-less single statements around it. I keep the expressions unchanged rather than adding temporaries or restructuring, so that the change is purely cosmetic. No test needs to change. The existing board and driver tests should pass unchanged, and a clean formatter check on the file is the real confirmation.